The equation windows read a typed equation one way when checking it and another way when building the two-variable system, so the two readings can disagree. For example, "pi r^2 = 10" should be read as pi times r squared. The system search should use exactly the equation the check accepted, so that what is checked is also what gets solved. The benchmark of the equation-system window has to keep building its templates under the same reading.

The benchmark currently builds each system's vorlage by handing the two raw UTF-8 strings, s.erste and s.zweite, straight to kx::zweiersystemLesen. That function is changing. Instead of two QStrings it will take two optional read equations, the kind gleichungLesen returns, and write each one through the shared writing of a read equation. So the benchmark no longer compiles as it stands. It also shouldn't try to parse text itself, because the point of the change is to have a single reading.

I'll include algebra/Gleichungsaufgaben.h and wrap each string with kx::gleichungLesen(...).gleichung before passing it on. Both sides stay optional, which fits the header comment: a missing equation gives an empty entry. The rest of the loop is unchanged, including gleichungenSetzen and the click on command(3). The pass count compared against the bare search still has to be checked after rebuilding. The unit tests already pin the new reading, for example "pi r^2 = 10" with "s = 2 pi r" giving ((PI*X^2)-(10))^2+((Y)-(2PI*X))^2.